The reconnect policy tests only check the default exponential ladder. Nothing confirms that a custom configuration, with a different starting delay, a steeper multiplier, a lower cap and ±50 % jitter, produces the delays the formula promises across many attempts. I want that covered, so that regressions in growth, capping or jitter scaling for non-default settings get caught.

Today the tests pin the default ladder over ten attempts with jitter bounds, and they check some edge cases such as zero jitter and fixed delays. A bug could hide in how the multiplier compounds or in where the cap applies, and the default parameters would probably not expose it. So I'm adding a test that uses Policy::exponential(0.5, 100, 3, 0.5, nullopt, false, nullopt). I read those arguments as a 0.5 s initial delay, a 100 s cap, a ×3 factor and 50 % jitter. I want to confirm that reading of the argument order against the factory's signature before relying on it.

The expected base delays are 0.5, 1.5, 4.5, 13.5 and 40.5. After that the next step, 121.5, exceeds the cap, so attempts six through ten should sit at 100. For each attempt I evaluate retryDelay at jitter inputs 0, 0.5 and 1. I expect half the base, the base itself, and one and a half times the base. That pins both ends of the jitter range and its midpoint, including at the cap. All these values are exact in binary floating point, so EXPECT_DOUBLE_EQ is appropriate. A SCOPED_TRACE on the attempt number identifies which step fails.